When two requests reach the device in quick succession, for example a light stop followed at once by a capture stop, only the last one is sent. The headset can keep its light running or miss a command. Every request from the interface should reach the headset, in the order it was made, and nothing should be lost.

Today each slot (captureStart, setLightStop, sendCommand and the rest) stores its parameters in shared fields under the mutex and overwrites the single `task` value. takeTask hands that one value to the worker and resets it. If a second request arrives before the worker takes the first, the first is replaced: its task and sometimes its parameters are gone. A protocol that stops the light and then stops capture hits exactly this. So I want a FIFO of requests, each carrying its own period, bytes, text, light and sound parameters. takeTask pops the oldest one and copies its parameters into the fields commandFrame already reads, so commandFrame does not need to change.

A terminate request in `task` must still come before anything queued. The queue needs a bound: past maxRequests, the oldest entry is dropped, because a queue that long means the exchange is stuck. On a fresh connection in start(), stale requests have to be cleared. Tests should check that consecutive requests are taken in order with their own parameters, that terminate pre-empts the queue, and that the cap holds.